Channel constituent transport moves dissolved mass with the routed flow, but it does not follow the water that point sources, aquifer seepage, lake leakage and the overland bank exchange add or remove. As a result, channel and lake constituent masses drift from the water balance. Each of these water movements should carry its share of constituent mass.

Right now channel_state has no record of the lateral water a channel node gets from point sources or seepage, of what each grid-stream entry exchanged over the bank, or of the aquifer water a lake cell gained or lost. The routing books these volumes only into its entering-volume totals. The constituent step runs at its own interval, so it cannot work out what mass came in or went out. I want accumulators sized [node][link] for point and seepage volumes and [s][k] for the bank exchange, plus a per-cell vector for lake leakage. Each one keeps a running total until the constituents consume it.

Point and seepage volumes need two arrays each, a running total and a per-sub-step one. The routing can make several passes over a sub-step, and the sub-step may be rejected. Only the final pass of an accepted step should be committed, otherwise rejected passes get counted twice. The arrays stay empty unless transport is on, and the routing tests emptiness before it books anything. Tests should check three things. A point source carries mass equal to its volume times its concentration. Withdrawals and seepage losses never take more than the node held. A rejected sub-step leaves the running totals unchanged.